When the default data store is first requested and no store exists yet, a dialog opens to ask for one. A widget that tries to bind to a variable while that dialog is still open, for example a label created and named from an event handled during the dialog, does not end up bound to the store once the dialog is answered. Such a widget should bind to the chosen store as soon as the dialog is answered. There should be no second dialog and no leftover references that keep the store alive after the widget is gone.

WidgetDataStoreProvider::Default() opens a dialog when no store is configured. The existing test already covers the case where Default is asked for a second time while the dialog is open: no second dialog opens, and both callers get the same store. What is not covered, and probably does not work, is an ordinary widget such as a Label calling setVariableName during the dialog's event loop. At that moment the store does not exist yet. The label either fails to resolve its variable or triggers a nested request. Nothing re-binds it once the answer arrives. The fix probably goes in the provider or the widget binding path: keep widgets that asked while the dialog was pending, and resolve them when the store is published. The alternative is to open another dialog, and the existing guard against that should stay.

An application realistically has an engine runner going, so the test launches EngineRunnerProvider on its own idle DataStore with a Modbus address of 127.0.0.1 and port 0. That keeps the runner from holding the test's store.

Inside DialogStackWatch, the label is created, and its variable name is set from a zero-delay timer, so the binding happens during the dialog. After Default returns, I wait up to 5000 ms for variableIndex to become 0. The test should then pin down four things: exactly one dialog opened, at most one was open at a time, a store was returned, and label->dataStore() equals that store. Teardown resets the label and clears the store held by AccessLevelNotifierMonoid. The label hands its store to the notifier, and otherwise that reference would outlive the test.